The marks drawn over the circuit while editing (the ring round the pin a wire click would take, the dashed outline of a part being placed, and the rings where wires of two nets touch unconnected) are drawn twice. The desktop canvas view paints them with Qt, while the web page gets bare coordinates and draws them itself. Their sizes, colours, padding and hit-testing can therefore drift apart between the two front ends. Both should show the same marks at the same screen size, and both should decide in the same way whether the cursor is on a touch mark.

Today CanvasView keeps its own ring_, outline_ and touch_marks_. It turns them into widget rectangles itself. In ring_circle the radius is kRingRadius times the zoom but never under 3 pixels, and in touch_circle it is kTouchRadius times the zoom but never under 4. It pads the dirty areas by hand-picked margins and paints the marks in paint_hints and paint_touch_marks: a grey dashed outline without antialiasing and a green antialiased ring. On the web side, vorlisk_hints only emits JSON holding the ring, outline, touches and the touch hint text, and the page repeats all that drawing and hit-testing in script. The look of the marks is written down in two places, which is the root of the problem.

I don't want to port the Qt painting to the page, and I don't want to keep two copies in step by discipline. Instead I will lean on render/view_hints.h. It holds a toolkit-neutral ViewHints record (ring, outline, touches in canvas pixels) and a ScreenMapping of zoom and origin. Alongside it are functions for the covered area, for drawing into the command-list drawer, and for hit-testing a touch mark. The sizes and colours live there as kHintRingRadius and kHintTouchRadius, not as statics on CanvasView. The web export then draws through the same drawer: it takes zoom, ratio and origin, scales by kHintUnits, and returns commands. The status-line note on a touch mark comes from the same on_touch_mark.

In the header, CanvasView trades its three members and the private geometry and paint helpers for a single hints_ member, a mapping() built from zoom_ and origin_, and area_of(). The public set_hints, ring(), outline(), hints_area(), set_touch_marks and on_touch_mark keep their Qt signatures, so callers are untouched. ring() and outline() become out-of-line, because they now convert back from Point and Rect32.

The conversions need care. set_hints must compare after converting, so an unchanged ring or outline still costs no repaint. QRect's right() and bottom() have to map into Rect32's right and bottom, and the outline must still frame the same corners the old outline_frame used. hints_area should stay limited to the ring and outline, leaving the touches out, so the repaint after a hover move stays small. That is why it builds a ViewHints with empty touches. set_touch_marks still has to invalidate both the old and the new mark areas. On the web, touches stay suppressed while dragging.

Beyond the header, the implementation file gains qt_surface.h for to_qrect and to_qpoint, and the page script has to call vorlisk_hints with the new arguments, replay the commands, and ask vorlisk_touch_note for the status text. The hint tests must switch from CanvasView::kRingRadius and kTouchRadius to the shared constants. They should still pin down that the green ring and the magenta touch ring sit at the radius scaled with the zoom, with nothing drawn a few pixels beyond. They should also check that the touch mark appears on the grabbed widget but not in the kept screen image.